Today the UI group turns away live video (0xF002) and remote-file (0xF007) requests, local sound functions (-5), capture (0x10000E) and local recording (0x100013) with "not available", because no decoder is wired in. The decoder library now needs to be hooked up, so these commands should open windows and decoders and act on running streams.

At the moment Dispatch prints a debug line for a media task and then returns sdkcode::kNotAvailable. The -5, 0x10000E and 0x100013 cases return the same code, and StartMediaTask is a stub that returns it too. I am giving the group private members that do the real work. AdmitMediaTask admits a live or remote-file request on the host's thread. PrepareLiveVideo opens windows and a decoder for a request and writes its history entry. RemoveValTImebar cuts a remote-file request's time bar down to what the server is asked for. It reads the segments from "TIMEBAR" during admission and from the text's own "TIMESEGLIST" otherwise. LocalFunction, Capture with CaptureScreen, and LocalRecord handle the local commands. CheckDecoderCommand finds the running stream whose vehicle members equal the command's. I keep the StartMediaTask declaration while its stub is removed in the other file, and expect it to be redefined with the real logic.

Sending a second live request for the same vehicle channel should return a duplicate code. A remote file without a time bar should return "no such object". A -5 that names no function should be unsupported. Capture or recording with no running stream should return "no task". The test decoder side needs to record each open and each capture as the library does. Init also has to start the decoder side and the audio engine, and UnInit has to release the decoder side.